The almanac tests check only hand-picked cases: a list of leap months and the lunar new year dates. A systematic error in new moons or solar terms on an ordinary day, or one landing across midnight, would go unnoticed. I want every day from the first supported year to the last compared with an independent ephemeris that uses a different theory, a different delta T and a separately written month rule. Each day should be either the first of its lunar month or a solar-term day exactly where the reference says so, and nowhere else. The leap-month comment should also say where that list now comes from.

Right now the test class has slots for leap months and for lunar new year. These compare `TAlmanac` against lists typed in by hand. The comment over the leap-month list says it comes from Japanese almanac lists reprinted with Tenpō-rule almanacs. Those lists cover at most one or two points per year. A new moon or a term computed a day early, in a month that carries no leap or new year, would get past both tests. The almanac also works in JST, and many events fall close to midnight, so this is a real risk.

I want a test that walks every date from `TAlmanac::FirstYear` January 1 through the end of `TAlmanac::LastYear`. It would check each date against a fixture file written once by a separate Python script using PyEphem. That gives another ephemeris (VSOP87 and ELP, with its own delta T) and a month rule written independently. The fixture needs only the days where something happens. Each row is a date, a lunar label such as "M/1" or "閏M/1", and a term name, separated by tabs. Comment lines start with '#'. Any date the fixture does not list must be neither a month start nor a term day. That is why a missing hash entry should default to two empty strings and be compared like any other. I'd rather do this than widen the hand lists, because an independent source catches systematic drift that hand lists cannot.

The test reads the file through `QFINDTESTDATA` and chops the trailing newline. It requires exactly three fields per row. As a sanity check it requires more than 7000 rows, so an empty or truncated file fails instead of passing without checking anything. For each day I build the lunar label from `LunarDay`, `LeapMonth` and `LunarMonth`. I get the term text from `SolarTermName` when `SolarTerm` is not negative. I collect the differences and report the first twenty, so one offset shows up as a readable list and not just a single failure.

Edge cases: the winter solstice of 2095 comes at 23:59:58 JST on the 21st by PyEphem and just after midnight by our code. Seventy years out, delta T alone is uncertain by minutes, so 2095-12-21 and 2095-12-22 both go into an either-day set that is excused. The existing note about 2099's 閏3月, with its new moon at 00:29 JST, stays as it is. If the full-range comparison turns up any other near-midnight disagreements, they need the same explicit treatment, not a looser tolerance.

The leap-month comment also has to change. That list should now be described as the leap months for 1955-2099 as the independent ephemeris gives them. It should note that these agree with published Japanese almanacs wherever those name them: 2012 閏3月, 2014 閏9月, 2017 閏5月, 2020 閏4月, 2023 閏2月, 2033 閏11月. It should keep the explanation of where China differs. The new slot is declared first in the private slots. The fixture file and its generator script must be added to the tree, and the test data probably needs registering in the build so `QFINDTESTDATA` can find it; that still needs a look.